The preview window and the picture view each keep their own copy of a picture plus a cached scaled pixmap, and each has its own rescale-when-size-changes logic. The two copies can drift apart. Both should share one scale-and-cache behaviour so that a fix only has to be made in one place.

TfrmViewer today holds a QImage m_picture and a mutable QPixmap m_scaled. SetPicture clears the pixmap. In paintEvent it rebuilds the pixmap with a smooth, aspect-ignoring scale whenever the target size differs, then draws it. TPictureView holds the same pair of members, so the caching logic is written twice. I want to move it into one TScaledPicture in slides/ScaledPicture.h. That type keeps the original, has Set() to replace it and drop the cache, and has ScaledTo(size) to return the cached pixmap, rebuilding it only when the size changes. Picture() then forwards to the wrapper, and PictureRect reads through Picture(). I prefer a held member to a shared base widget because the two classes are separate widgets and only need to share data.

The invalidation edge case matters. Setting a new picture at the same target size must not show the old pixmap. I also have to update the TPictureView sources. A test should check that a new picture at an unchanged size repaints with the new content, and that repainting at the same size reuses the cached pixmap. While I'm in the test support code, WaitFor moves out to its own EventLoopWait header.